When a column's type or collation is changed with "Keep data", the check that runs before the migration only asks whether each old value fits the new column: whether it converts, whether it is too long, whether NOT NULL holds. It never asks whether the primary key, unique constraints and unique indices over that column still hold once the values are converted. Values that are distinct today can become equal afterwards, for example under a case-insensitive collation or a shorter type, and then the migration's copy fails partway. The problem should be found before anything is changed, and reported like the other data problems: one sentence per key that names the key and the first colliding rows.

The checker reads the data first and changes nothing. It covers a new primary key (NULLs and repeats), a new foreign key (a parent row for every row) and a changed column (conversion, length, NOT NULL). CheckMigrationData already builds the new type text for each kept column and passes it to CheckColumn. It ignores the keys that exist over that column, so a collision only shows up when the server refuses the copy. By then the migration is half done.

I'll add a public CheckConvertedKeys that takes a map from each stored column name to its conversion: the type text (or domain) and the collation that compares the values afterwards, where an empty collation means the type's own. It reads every unique index of the table from rdb$indices, whatever constraint it backs, and skips expression indices. For each index that covers at least one converted column, it runs a query that groups the rows by their converted values; CollidingRowsBlock builds that query. A row with NULL in the key is never a duplicate. CheckConvertedKeys then phrases the key as "primary key", "unique constraint" or "unique index", and ConvertedKeyProblem names the rows by the row key, as the other checks do. The converted values have to be compared in the database, because only the server applies its own collation rules.

In CheckMigrationData I fill the map only where a type was built (array columns have none), and I run the key check only when no earlier problem was found. If a value does not convert at all, casting it would just raise an error. Tests should cover a case-insensitive collation that merges two unique values, a NULL row that does not count, and a key with no converted column that is left alone.